The SPRT tool can only time both engines alike, with one per-move allowance, so it cannot test a candidate against a reference on unequal clocks. Each side should be able to get its own main time, byo-yomi and stones. A resumed log must still refuse a match whose clocks differ.

Today logHeader takes `time` as an int and writes it into the header through std::to_string, so the header can only record whole seconds a move. Once each side can carry its own time_settings (main, byo-yomi, stones), a single integer no longer says what the match was. If the header kept the int, a log from a run with different per-side clocks would look like the same match and would be resumed. So I am making `time` a string that the caller formats. It holds either the plain seconds or both sides' clocks, and the header is compared whole, so the header still tells matches apart. I prefer this to adding extra int parameters because it keeps the header to one time field and leaves the formatting to the caller.

This test file passes the time as a literal, so the fixture header and the "other match" header change from 1 to "1". The existing cases still say what they mean. The same header resumes, and a different candidate command is refused as another match. I expect the header text for "1" to stay exactly what std::to_string(1) gave before, so those cases should hold unchanged. A further test could check that differing clock strings are refused as another match.